Several backend tests load a collection, wait for loading to settle, then pull the finished request off the loaded queue, each spelling these steps out by hand. I want one shared way to do this that checks each step, so success and failure loads read the same everywhere.

Today a test starts a load with `load_collection`, polls `wait_for_load` until the state settles, then calls `peek_loaded_collection` and `pop_loaded_collection` itself. That repetition invites mistakes. The main one is peeking right after the state settles. The worker thread may publish its state before it has pushed the request onto the loaded queue, so the peek can race it. I'll put one inline helper next to `wait_for_load` in the fixtures. It builds a `CollectionROI` with default `PortalBounds`, loads it, checks the settled state against a caller-supplied value, joins the load worker, and only then peeks and pops. The caller passes the expected state, so the same helper covers both successful loads and failed loads that go through `fail_load`.

The helper returns a value, so it has to use EXPECT rather than ASSERT. If nothing was queued, the failed peek is reported and the caller gets an empty pointer, which it must check before using it. The helper needs the base client to expose a public way to join the load worker. I still need to look at how that entry point relates to `join_load_thread`. Tests using the helper should check the returned request's error text and contents, not just that the pointer is non-null.